When every row of a sheet is refused, the import writes one protocol line per row, and each line quotes the column title exactly as the header row holds it. With a very long title or a very large sheet, the protocol can grow to hundreds of thousands of lines, and the program's memory climbs close to a gigabyte. The protocol should quote a title only up to a fixed length and mark the cut. It should show only the job's allowed number of lines, then end with a line saying how many were left out. Peak memory should then stay small, whatever the title length or the row count.

Right now `LoadContext::header` reads the title from `sheet.text(job.headerRow, r.ExcelColumn)` on every call. Every skip or note line names its column that way, so a title of any size is copied into every refused row's line. Lines then reach `observer_.protocolLine` from three places, with no limit on how many: directly from `line`, from `handOnLines` after held lines are released, and from the rerun lambda inside `forEachRow` that replays a row's own lines. Both the length of each line and the number of lines are unbounded. That is where the memory goes.

For length, I'll add `CutForLine`. Text up to `kQuotedChars` characters passes through unchanged. Anything longer keeps its first `kQuotedChars` UTF-16 units and gains a "…". If the last unit kept is a high surrogate, I cut one unit earlier so a surrogate pair is never split. I want the cut title computed once, not on every line, because cutting a megabyte title per row would still do the megabyte read each time. So the constructor fills a `QHash` of cut titles for every column named in `job.relations`, and `header` reads from it. If a column somehow isn't in the hash, it falls back to cutting on the spot. The hash is built before any row runs and is only read afterwards, so the thread that prepares rows ahead can use it without locking. I'm keeping the cut at the edge of the line text, not in the sheet data, because the raw title may still be needed elsewhere.

For count, I'll route all three paths through one `handOn`. It hands a line on while `shown_` is below `job.protocolLines`, and after that it only increments `unshown_`. Counting at this single point means held lines and rerun lines go through the same limit as direct ones. Lines still collected per row on the ready-ahead thread are not cut off by this, so they can still build up before being handed on. That needs a later look. The context doesn't write the closing line itself. It exposes `unshownLines()`, and `UnshownLinesLine` formats the text using `ImportJob::kProtocolLines`. The caller that ends the protocol probably has to add that line when the count is non-zero, and that code still needs checking.

A test should build workbooks where every row is refused, with titles both longer and shorter than the cut. It should check that the first line quotes the cut title with the "…" only when the title was longer. When there are more rows than `kProtocolLines`, it should check that exactly that many lines plus one closing line arrive, and that the closing line gives the right count. It should also check that the end-of-load line still reports all refused rows, and that peak memory stays under a fixed bound outside sanitizer builds.